When a record file can't be found, callers treat every failure as "the file doesn't exist." But a server folder on a share that is down, or a folder that can't be searched, is a different case. It should be reported as unreachable, so we don't wrongly conclude a file is absent.

Today the only check is whether the file opens through os::FileExists on records::FileIn(folder, name). A false answer there mixes two cases: the folder was read and truly lacks the file, and the folder could not be read at all. Callers probably then act as if the file is absent, for example by creating a fresh one or reporting it missing, even though the share is simply down. I want a three-way answer in this header: Present, Missing, and Unreachable. Missing is given only when the folder was actually listed.

The order matters. If FileExists succeeds, the answer is Present. If os::DirExists fails, the answer is Unreachable. Otherwise I list the folder with os::ReadDir and compare names case-insensitively with text::EqualsNoCase. A name that shows up in the listing but couldn't be opened means the folder can be listed but not searched, so that is Unreachable too. A thrown listing is also Unreachable. A plain bool can't carry this distinction, which is why I'm using an enum. Callers that test existence still need a look to see whether they should switch over. Tests should cover four cases: an existing file, a readable folder without the name, a missing folder, and a listed-but-unopenable name.